When the portrait editor asks for a game folder, at startup or from File > Open Game Folder, it shows only a bare folder browser. Users have to hunt for where the game is installed. The chooser should list the game folders it finds on this computer, so one click picks an installed game.

Right now CQtStandardDialogs::RunFolderChooser builds a CQtFolderChooser, runs it modally, and returns the chosen path only when the dialog is accepted. The startup path in main calls QFileDialog::getExistingDirectory directly. The File menu goes through IDialogHost::ChooseFolder. Neither one knows about the game search. I want one entry point, ChooseSuggestedFolder, that takes an IFolderSuggestions, and a Qt dialog that shows the suggestions in a list above the chooser. I am adding it as a virtual on the dialog host and modal interfaces, with a default that falls back to ChooseFolder. That way other hosts keep working unchanged.

In this file the new method mirrors RunFolderChooser: it builds CQtSuggestedFolderChooser from the title, the start folder and the suggestions. A rejected dialog or an empty Chosen() still yields false and an empty folder. The search is created before the dialog, so it probably fills in while the message box is read. A test should confirm that cancel returns false and that clicking a suggestion returns that folder.